File names passed in from Python are converted to UTF-8 today, so some files that Python itself can open cannot be named. Examples are names holding undecodable bytes, which Python carries as surrogate escapes, and names on systems whose file system encoding is not UTF-8. File name arguments, single and in lists, should be encoded the way Python encodes names for the operating system. A name containing a NUL should be refused with the same ValueError that open() raises.

The binding layer has to_str, which takes a str (or subclass) and hands back its UTF-8 bytes, and to_str_list, which does the same for each item of a sequence. Today file name arguments probably go through these too. A name Python got from os.listdir with surrogateescape, or one on a non-UTF-8 file system, then fails to encode or yields bytes that differ from the name on disk. I want a separate to_path that keeps the same str type check. It encodes with PyUnicode_EncodeFSDefault, which matches os.fsencode, and copies the bytes out of the temporary held in a Ref. A name can carry NUL characters that would truncate the path as a C string, so I search the result for '\0' and raise ValueError "embedded null byte", which is what open() says. If encoding fails, the Python error is already set and I return nullopt.

I add a list variant, to_path_list. It mirrors to_str_list: it holds a borrowed Ref to the sequence, walks it with for_each_item, and refuses a non-str item with the "a sequence of str" message. I keep to_str for everything that is text rather than a file name. The header needs both declarations, and the call sites that take paths must switch over, which still needs a look. Tests should cover these cases: a surrogate-escaped name reaching the right bytes, a NUL raising ValueError, and a non-str list item raising TypeError.